The decode-ahead reader hands every chunk between the decoding thread and the consumer one at a time. Once either side is waiting on the other, each chunk costs a semaphore wake-up, and under Wine each wake-up is a server round trip. The waiting side should be woken only when a useful batch of slots is ready, or when the stream has ended or is being stopped.

Today `Take` and `Give` keep an interlocked count beside each semaphore, so the kernel is skipped only while neither side waits. Once one side is blocked, for example a reader faster than the decoder, each `Give` that finds the count below zero releases the semaphore for a single slot. The two threads then alternate chunk by chunk, and each handoff is a system call. Adding slots would not help, because the system settles into the same one-for-one pattern. I would rather have a waiter sleep until half the ring (`kBatch = kSlots / 2`) is ready for it. I am moving that counting into a reusable `WWLib::SlotHandOver`, created with `kSlots` free and 0 filled, so both directions share one implementation and the raw handles and the private `Take` and `Give` go away. The constructor checks `Valid()` instead of the semaphore handles.

The edge cases are the partial batches. The last chunk, whether from the end of the stream or an exception, must wake the reader even if fewer than `kBatch` slots are filled, so `DecodeAll` passes `last` to `Give`. The destructor must wake a decoder blocked on free slots so it can see `stop_`, so it gives with the flag set. Tests should cover a stream shorter than a batch, the exception ending, destruction while the decoder is blocked, and that chunk order is unchanged.